The demo portal and its tests keep their own GObject holder, while the client code uses a different one. I want a single shared owner type used everywhere, so there is one wrapper to maintain and every spot that adopts a fresh reference says so plainly.

In this test helper, HttpGet wraps the results of soup_session_new and soup_message_new in demoportal::GObjectPtr. Both calls return a reference the caller owns, but nothing at the call site shows that the wrapper adopts it rather than adding a reference of its own. The client's ardentia::GObjectRef provides a named Take for exactly this. Moving it to base/gobject_ref.h lets the portal, its tests and the network code share it. I'm not keeping two wrappers or adding a shim from one to the other, because that leaves two ownership conventions side by side.

soup_message_new can return null for a URL it cannot parse. The existing `msg == nullptr` early return stays, so Take has to accept null and produce an empty holder. Neither holder is reassigned, so both can be const. Every other includer of gobject_ptr.h and net/gobject_ref.h must switch to the base header. That includes the server member, the request log, the JSON parser in the tests and the WebKit holders. Once nothing includes the old header, it can probably go. Tests should pin down three things: a normal GET still returns its reply and headers, a malformed URL yields an empty reply without crashing, and reference counts stay balanced.